The OpenGL triangle example reaches into the runtime's internal headers and pokes at the screen's driver record directly to find its name and call its flip. Example programs should build and run against the library's public interface alone, so they show users the supported way to do this.

Right now the example includes the gfx driver, screen, runtime and text hook headers. It checks `qx::screen->driver->flip` for null before `load_gl`, and takes the driver name from `qx::screen->driver->name` for its error message. Each frame it calls the flip pointer directly. All of that depends on the internal `DisplayDriver` layout. The other examples are moving to `<qx/qx.h>` too, and the internal header no longer declares `opengl_symbol`. So I also need to check that whatever `load_gl` uses to resolve GL functions is still reachable through the public header.

I'll switch to the public header. The driver name comes from a `ScreenInfo` filled by `screen_info`, and the frame swap goes through `flip_screen`. I won't expose the driver record. The explicit null-flip test goes away, so a driver without a flip is probably reported through `flip_screen`'s return value. When that value is nonzero, the loop stops instead of calling a null pointer. The catch is that in this case the program exits quietly after one draw, without the "offers no GL" message. A test should check that the example compiles with only the public include path, that it still prints the driver name when GL cannot load, and that it leaves the loop on a key or on a failed flip.